When the work directory's data set is missing files, the command line asks whether to restore them but always answers no by itself. A user running Vemla in a terminal or a script cannot restore them. Let the user answer, and give a way to say yes without being asked.

Today StderrSink::confirm prints the question followed by "- no" and returns false. Any restore question asked on the command line, or in the GUI while grabbing (which uses the printed sink), is refused without the user having any say. In this header I make confirm read the answer from a stream and add two public members. yesToAll is false by default, and answers defaults to stdin so that tests can pass in their own stream. An answer starting with y or k counts as yes. If there is no stream or fgets returns nothing, the answer is no, and the message tells the user to answer y or to use --restore. With yesToAll set, confirm prints the question marked yes and does not read anything. The header needs <cstdio> for std::FILE and stdin.

Beyond the header, the parser needs a --restore flag and the help text needs a line for it. runSolve and runGui must set yesToAll from that flag. The test should use fmemopen to feed the answers "y", "k" and "n", and also cover empty input, a null stream, and yesToAll together with empty input.